The ADB runner is called everywhere with a long row of positional arguments: a bare number for the timeout, then a check flag, an optional serial, a log flag and a server scope. At a call site you cannot tell which `true` or `false` means what, and a swapped argument would still compile. Device discovery should make the same ADB calls as today, with the same timeouts, checking, serial, logging and shared-server scope. Each call should only state what differs from the usual case, and the timeout should read as seconds.

Right now each `runner_.runAdb` call in device discovery passes six positional arguments. `detectAdbDevicePresence` runs `devices` with `kListingTimeout`, check on, no serial, logging when not silent, and `kShared`. `keepWirelessTransport` runs `disconnect` with check off and logging off. `shellOutput` runs with check off, the serial and `!silent`. `getWlanIp` runs with check on, the serial and `!silent`. Every call spells out `kShared`, and the calls without a serial pass the `std::nullopt` placeholder, even when nothing is special. Callers in other files have the same pattern, such as the shared sync, the target probe, the private server and the orchestrator, so the runner's signature is moving to one options argument set with designated initializers.

Each call will name only the fields that differ from the defaults. From how the calls are written, the defaults are probably a checked run with no serial, logging off and the shared development scope. That is why `.check = false` appears only where the old call passed `false`, and why `kShared` drops out. I have to confirm those defaults in the runner before relying on them. If `check` defaulted to false, `getWlanIp` and the device listing would silently stop throwing on failure. Field order also matters: designated initializers must follow declaration order, which is why I write timeout, then check, then serial, then log. The plain-double timeouts and constants get wrapped in `Seconds(...)`. After this, `kShared` may have no use left in this file, so I need to check whether it is still needed here.

A test should confirm that each discovery call reaches the runner with the same settings as before. The listing and `getWlanIp` must still throw on a non-zero status. The disconnect in `keepWirelessTransport` must neither throw on a non-zero status nor log. `shellOutput` must return nullopt on a non-zero status. All of these calls must target the shared server, and `silent` must still turn logging off.